The discovery benchmark only measures a PC with a single adapter. Each argument is one fleet size, and the segment it starts always places every device behind that one adapter. Discovery now sends requests out of each device-facing adapter, so we need to benchmark a PC with two adapters and half the fleet behind each. That shows whether scans across both segments still find everyone, and at what CPU cost. The bench should accept a size written as 2x2500, and the header comment should document it. The product-scan lines should also give CPU time as a share of wall time, so runs of different lengths can be compared.

Today main turns each command-line argument into a long with strtol and treats the list as fleet sizes, defaulting to 1000 and 5000. For each size it builds a command line for the segment script (DK_SEGMENT_SCRIPT with --sim, --devices N, --log-discovery summary, an event log path and the bench's own path after --). It runs that with system() and reports a failure as "segment of %ld devices failed". Inside the segment, the re-executed binary sees DK_SEG_DEVICES and goes into Inside. That function reads the device count from the variable and uses it as the denominator in "found %zu/%ld" for every product scan. Nothing can express a second adapter.

I'll keep the size arguments as strings and parse a "2x" prefix. rfind("2x", 0) == 0 checks for the prefix without a new helper, and strtol reads the rest. When the prefix is present, I'll append --second-devices with the same count, so "2xN" means N behind each adapter. I'll only support that symmetric form rather than a general "AxB" syntax. That keeps parsing trivial and matches the case I want to measure. The size <= 0 check still skips garbage, including a bare "2x". The failure message now prints the spec string, so a failed "2x2500" run is reported as written instead of as 2500.

Inside the segment, I'll probably rely on the script exporting DK_SEG_DEVICES2 for the second segment; I still need to confirm the script's variable name. When it is set, the expected total becomes the sum of both counts, so "found x/y" compares against the whole fleet. I'll also print a line saying there are two adapters with both counts. The setup time and event-log figures come from the simulator of the first segment only, and that line says so, so nobody mistakes them for totals. When the variable is absent, devices is exactly the first count, as before, and the output gains no two-adapter line.

For the CPU share, the product-scan line gains a percentage, 100 * cpu_ms / wall_ms. Wall time for a real scan includes the listening window, so it should never be zero. If ProductScan could ever return a zero wall time, the division would give inf or nan rather than crash. That is acceptable for a bench printout.

The usage comment at the top needs to describe the 2x form: the PC sits on two adapters, each has the given number of devices behind it, and requests leave through both. It should also keep DK_BENCH_SCANS and its default of 3. The change relies on the segment script understanding --second-devices. I need to check that it builds the second segment and exports the second count into the environment it hands the bench.

This is a benchmark, not a unit test, so what pins behaviour down is the sending side. A test should check that a limited broadcast goes out once per named adapter with the bytes unchanged, that a list of zero adapters sends nothing, and that a non-broadcast destination or an unread adapter list produces a single plain send. On the bench itself, I'll run "1000" and "2x500" and check two things: the two-adapter run reports found 1000/1000, and the single-adapter output is unchanged apart from the new percentage.